When someone picks a destination with a trailing separator, such as "web/" instead of "web", the web-version writers treat it as a different place. The lock file ends up inside the folder among the teacher's own files. The path should mean the same folder either way.

Right now writeZip takes the chosen path as is and uses zipFile.parent_path() as the lock folder. checkWebFolder and writeFolderWhole do the same with their folder. For "out/" the filename is empty and the parent is "out" itself, so the lock lands inside the destination. I want one normalisation that all three entry points call before anything else. It makes the path absolute where it can, then lexically normal. If the path has no filename but does have a relative part, it drops to the parent_path. That turns "web/" into "web" without changing a root like "/". Doing this inside each function, and not asking callers to clean their paths, keeps every caller consistent.

removeLeftovers checks temporary names with its own hand-written length and substring test. The other file already has temporaryTarget for that, so I move it somewhere shared and call it here. A test should write twice to out_ / "" with a stray notas.txt in between. It should expect the version to be present, the note untouched, and no lock file inside out_.